Held-back warning counts only reach the log when the same warning is admitted again. If a flood stops, such as a peer filling message memory, the count of suppressed lines is never reported. Counts should appear soon after their interval ends, at the right level.

Today the out-of-memory drop path in message allocation calls admitRateLimitedWarning and gets back a RateLimitedAdmission. If it is admitted, the path dumps the queue status under messageAllocatorLock, traces s_dropLine, and then calls traceHeldBackWarnings at TraceLevel_Error with that admission. So the "N more" report depends on a later drop being admitted. When the flood ends, the lines held back after the last admitted one are never counted.

The shared helper now reports held-back counts from flushRateLimitedWarnings once an entry's interval is over. It names the cause from the line's own text and the sender through nameSource. The session sets nameSource and calls the flush in updateNetwork. The entry carries its own level for that later count line, so this caller passes TraceLevel_Error to admitRateLimitedWarning and treats the result as a plain bool. It must no longer trace held-back counts itself, or they would show up twice. The queue dump and drop line stay as they are. A test should flood allocations past memory, stop, and advance the clock past the interval. It should check that one error-level count line names the drop text, and that the next drop is traced at once.